The game's accessibility workarounds only switch on when the running Qt matches versions we have checked. On any other Qt, the one-line text box falls back to Qt's own accessible description. That description never returns when Orca asks for the word or sentence at the end of the text, for example after End or Ctrl+Left, and the game freezes. The same gating also affects the key relay and the "visible" state. No Qt release is known to fix these bugs, so the workarounds should apply on every Qt. The comments should also say how to tell when a fixed Qt arrives.

Right now `controlInterface` returns `LineEditAccessible` for a QLineEdit only when `runningQtBehavesAsSeen(QVersionNumber(6, 4))` holds. I read that helper as limiting the workaround to the Qt versions where the hang was observed; how it treats versions outside that range still needs a check. The hang comes from `QAccessibleTextInterface::textAtOffset`, which Qt's QAccessibleLineEdit calls. It loops while `QTextBoundaryFinder::toNextBoundary()` is below the text's length, but at the end that call returns -1 forever. This was seen on 6.4.2 and 6.8.2, and no fixed version is known. Gating on the observed versions therefore gets it backwards: on an untested newer or different Qt the guard is off, and that is exactly where the freeze can come back unnoticed.

So I am dropping the condition and always handing out our description. `LineEditAccessible` finds every boundary itself and otherwise answers as Qt's does, so using it on a Qt that has fixed the bug costs nothing. That makes it safer than guessing version ranges. Once nothing here uses it, the `qtversions.h` include goes. The helper's file may still be worth keeping as the place that lists these workarounds. I will rewrite the comment to name the workaround, point to `qtversions.h`, and describe how to recognise a fixed Qt. On such a Qt, calling `textAtOffset(length, WordBoundary)` on Qt's own QLineEdit description holding "ab cd" returns, and `test_form1_layout` no longer hangs without our class. The same reasoning applies to the atspi side: `relayKeysInOrder` should always create the `KeyRelay`, and `reportShowing` should always send "visible" along with "showing". Its header comment needs to match.

For tests, the boundary test of the text boxes in `test_form1_layout` must pass without any version check. It should cover word and sentence queries at, after and before the end offset. The Orca script should still reach the menu item after the settings dialog.